The input reader accepts a SYMM operator that is not a symmetry of the given CELL. A blank operator line, for example, becomes an operator of zeros and passes. A missing DMAX also goes by in silence and leaves a cluster of the central molecule alone. Such inputs should stop with a clear message naming the bad operator. A missing DMAX should produce a warning, so that mistakes show up before the run goes on.

At the moment the reader takes in whatever SYMM operators it is given without checking them against the cell. A blank line ends up stored as an all-zero rotation and translation, and an existing test even pins that down as accepted. DMAX defaults to 0 with no word to the user. I want a check that runs once reading ends, after CELL and SYMM are both known. It stops with an input-origin error whose first line names the operator by number and in its x,y,z form, for example " --> Not a symmetry of this cell: operation 2 (-y, +x, +z) <--". After that comes a hint about lengths and angles. The check belongs at the end of reading, not per keyword, because the SYMM block can come before CELL.

The DMAX warning goes to the screen stream, not a log, so the Structure test passes a stream in the second slot of its stream pair and looks for "DMAX is 0.00". In the Structure test, a tetragonal-looking 4-fold (-y,x,z) on a 5×6×7 orthorhombic cell must fail. Existing reader tests that used non-symmetries need new inputs: the three-fold case moves to a hexagonal cell, and the blank-line case becomes a failure test. The default-output expectation now includes the DMAX box.